The writer tracks what it must patch into an output file after the muxer closes it (ASF tags, comments moved into ID3 frames, a late QuickTime/3GPP cover) with three separate flags. Impossible combinations can be represented. Each output should carry exactly one clear post-close step, or none.

Right now the class has three booleans, m_rewriteAsf, m_moveComments and m_coverAfterwards, each paired with its own private helper: rewriteAsfHeader, moveComments and addMovieCover. Nothing in the type stops two of them from being set at once. Each one is tied to a container family (ASF, ID3-tagged output, QuickTime/3GPP), so a single output probably needs at most one of these fixups. The close path then has to check three flags and trust that only one is true. I'll replace them with one private enumeration holding Nothing, AsfTags, Id3Comments and MovieCover, stored in m_afterwards with Nothing as the default. That makes the steps mutually exclusive by construction and lets the close path switch on one value.

The three helper declarations go away. Their bodies in the implementation file probably need to become local functions or fold into the close logic, and I still need to check every place that sets the old flags. m_cover stays, because ASF still puts the cover into the header. Tests should confirm that each format still gets its own fixup, and that a format needing none is left untouched after close.